When the app loads all palettes, it rewrites hand-edited palette files in one batch. Before it renames a new version into place, it first makes the whole batch durable, and that can take a while. If another program rewrites one of those files during that time, the load still replaces it and the other program's version is lost. The file that was changed should be left as the other program wrote it. The load should log that it could not save that file because another program changed it, and it should still load every palette and leave no temporary file behind.

Today `applyScan` asks `writeRefusal` about each file it wants to rewrite. `writeRefusal` refuses symlinks, and through `onDisk` it refuses files whose stamp differs from the known one. It asks once, before the batch is handed to `SafeFile::writeBatch`. `writeBatch` writes every temporary file and syncs them together before renaming any of them. Between the check and the rename there is a window that can be long, and a change made inside it goes unnoticed. The problem is that the check happens only once.

Moving the check into `writeBatch` is not an option. `writeBatch` is generic and knows nothing about stamps. So I give each `BatchItem` an optional callback, `stillWanted`, which runs on the writing thread after the sync and just before the rename. If it returns a reason, the temporary file is unlinked and the item fails with that reason. To know what "unchanged" means, `onDisk` records the stamp it looked at through an optional `seen` out-parameter, and `writeRefusal` passes it through. When our own write is still pending, `onDisk` returns early and never sets `seen`. In that case no callback is attached, which is right, because the collection already describes what the file will hold. The callback compares `FileStamp::ofPath` with `seen` and returns `changedElsewhere()` if they differ. That keeps the message the same as the early refusal.

The test hooks the write function. On the first write it rewrites "Pal 3.json" in place, so the inode stays the same, as an editor that keeps the inode would. The new content differs in size from the old. The test should check that the log has exactly the refusal line followed by the success line for 20 palettes. It should also check that the folder holds exactly 20 files, that Pal 3 has the other program's bytes, and that every other file was rewritten.